Two wizard tests depend on timing and are not reliable under the quick test timings. The multimedia-file renewal test collects the transfer page's progress percents, but its scrawler pauses are so short against the progress steps that some stages' percents may never be sampled. The OK-and-close test needs page 5 to appear while the new PAD's backup is still running, but with a zero backup minimum the backup can finish first, so the test may not exercise the wait at all. Both tests should reliably see the situation they claim to test.

The fixture runs with the quick timings: the scrawler pauses are 1 ms and `newPadBackupMinimum` is 0. `PreparedMultimediaFileRenewsTheTail` already restores the real `pageSettle`. It then records percents in `onEveryPump` while the transfer page is showing. `progressStep` in the quick generation timing is 5 ms, so a scrawler stage that pauses only 1 ms can probably begin and end between two progress updates. When that happens its percent never shows up in `percents`, and the expectations about each stage's figure depend on how the threads happen to be scheduled. I will give this one test its own scrawler timing through `program().scrawler->SetTiming`, with both pauses at 20 ms. That is long compared with the 5 ms step, so every stage should stay visible for at least one sample. I prefer this to slowing `kQuickScrawler` for every test, because only this test needs the stages to be observable.

`OkAndCloseWaitWhileTheNewPadIsBackedUp` presses OK and the close box as soon as page 5 shows, on the assumption that the backup of the new PAD is still running at that moment. With a zero minimum, the backup blocked by the archive file fails almost immediately. The press may then land after the backup is already over, and the test would pass without proving that the buttons wait. Restoring `newPadBackupMinimum` from `GenerationTiming{}` for this test only keeps the backup running long enough for page 5 to appear while it is still in progress. This is the same pattern the other test already uses for `pageSettle`.

Both backup tests build the same blocker: a one-byte file placed where the new PAD's archive folder, named by its SHA-256 text, belongs. I will move that into a fixture helper that takes the pad and returns the blocker path. `FailedBackupOfTheNewPadIsRetriedOnFinish` still needs that path for the expected failure text that ends with `blocker.string()`.

The failure message and the button scripts stay as they are. What the tests should pin down is that the percent of every stage gets recorded, and that OK and close are really pressed while the backup is in progress and are held until it finishes. Other test and benchmark files only get reformatting and a similar local cleanup, with no change in behaviour.